A saved state whose text begins with a space or a newline before the XML declaration should restore its parameters like any other valid state; today that is probably not the case. Hosts and hand-edited presets can add such whitespace. At the same time, texts that JUCE's parser would misread, such as a processing instruction after the declaration, must still change nothing, even when leading whitespace comes first.

The restore path screens incoming text before handing it to JUCE's XML reader, because some inputs, such as a processing instruction inside an element, leave that reader looping for ever. I suspect that screening looks for the declaration only at the very start of the text, so a state with leading whitespace is either refused outright or gets past the check without being examined properly. Which of the two happens still needs a look in the restore code. The cleaner fix is to skip leading whitespace before looking for the declaration, so both cases are handled the same way. Loosening the screen as a whole would be the wrong approach, since the dangerous inputs still have to be turned away.

The tests should pin down both sides. For a single space and for a newline in front of an otherwise ordinary document, restoring should set speed to 3.0. A newline, then the declaration, then a processing instruction in the root must leave speed at 2.0 and bite at 32.0, and must leave the saved text exactly as it was before the restore, the same as the case without whitespace.